Decoding a PNG currently allocates one buffer for the entire inflated image data, every row of every pass plus its filter byte, before any pixels are produced. For large images this doubles peak memory on top of the output bitmap, and the buffer is only ever read a row or two at a time. The decoder should instead use a small, fixed-size working buffer tied to the widest row, so its memory stays bounded whatever the image height. Output must stay byte-identical, including interlaced images, and truncated or corrupt streams must still be rejected.

Right now the setup code sums `(rowBytes + 1) * height` over all passes into `rawSize`, checks it against `MaxInflateRatio`, and then calls `raw_.assign(rawSize, 0)`. The inflate loop writes slices of up to `InflateSlice` bytes at `rawFilled_`, and `decodeAvailableRows` unfilters and converts whatever complete rows have arrived. The comment on `InflateSlice` says the slicing exists to keep rows in cache, yet the full-size buffer means memory grows with image size while only the current and prior rows are in use at any moment. That is the real waste.

My plan is to make `raw_` a window that gets reused. Its size is `min(rawSize, 4 * (widestRow_ + 1) + InflateSlice)`, and the code compacts it before inflating whenever the free tail drops below `max(widestRow_ + 1, InflateSlice / 2)`. A ring buffer is the other option, but rows would then wrap around the end, and unfiltering needs the current row and `prior_` to be contiguous pointers. Compacting with a `memmove` keeps every row contiguous, and the bytes moved are only what is still needed, so it is cheap.

Compaction must keep exactly what `decodeAvailableRows` will touch next. That is the prior row, counted from its filter byte (`prior_ - raw_.data() - 1`) whenever `prior_` points into the window, or else everything from `rawDone_` on when `prior_` is the shared `zeroRow_` at the start of a pass. After the move, `rawFilled_` and `rawDone_` shift back by the same amount, and so does `prior_` when it points into the window. I still need to check that `decodeAvailableRows` and the pass-switching code hold nothing else pointing into `raw_` or storing an absolute offset into it, and that `prior_` is actually left pointing at the previous row's data, one byte past its filter byte. Sizing matters as well. After compaction at most about two rows of `widestRow_ + 1` remain, so the free space is at least `2 * (widestRow_ + 1) + InflateSlice`, which is enough for a full row. Without that guarantee a single row could never complete. `widestRow_` has to become a member so that both setup and compaction can see it.

The old code also relied on `raw_.size() - rawFilled_` to stop the decoder at the exact end of the image data. Because the window is smaller than the image, I need a separate count of bytes still to inflate, `rawLeft_`, and the slice is capped by it too. Otherwise the inflater could read past the image data into trailing bytes, and the "ended but rows left" check would behave differently. Since every row is consumed, `rawLeft_` reaching zero should line up with `rowsLeft()` going false.

Small images still get a window of `rawSize` exactly, so their behaviour should match today's. The ratio check against `available` stays as it is, because it uses `rawSize` and not the window size. I should also look at whether anything resets the decoder state for reuse, since `widestRow_` is now accumulated with `std::max` and has to start at zero for each image.

Tests should decode images much taller than the window, both single-pass and interlaced with passes of different widths, and compare the output pixel by pixel with known results. Wide rows close to `InflateSlice` in size, IDAT split across many small chunks, and tiny images where the window is the whole buffer all need coverage. Truncated data still has to raise `CompressionErrorMessage`, and extra data after the image must not be taken in as rows.